The access specifiers in the header for Subscription and ChangeNotifier sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. Bring this header into line with that convention so it matches its neighbours and formatting tools stop flagging it. Behaviour must not change.

Both classes in this header put `public:` and `private:` at column zero. The members under them are indented four spaces. The project's style, and probably its formatter configuration, expects access specifiers offset by two spaces within the class. So this file stands out and would be rewritten on the next formatting pass anyway. I am changing only the whitespace before those four specifiers, two in Subscription and two in ChangeNotifier. Member declarations, the friend declaration, the Listeners alias and the member initialisers keep their current indentation.

The alternative is to reformat the whole file with the tool. That risks reflowing unrelated lines, such as the wrapped `listeners_` initialiser, and makes review noisier. A targeted edit keeps the change obviously semantics-free. No test needs to change. A build confirming that nothing else moved is enough, and a formatter check on the file would probably pin it going forward.